The per-call time limit on the libsecret-backed store can only be tested against the real clock, so a test has to wait out the full limit. I want a test that drives the store's call limit deterministically. It should show that a hung call gives up exactly when its limit passes and reports the time-out.

Today run_call arms the limit itself. It creates a g_timeout_source_new of call_limit_ on context_, and the cancel_call callback cancels the GCancellable. It then iterates the context until a result arrives and destroys the source afterwards. The only way to exercise this is real time, and D-Bus has its own later time-out that says the same "Timeout was reached". A test that merely waits cannot tell which of the two fired. A test could shrink call_limit, but that is still wall-clock and racy.

So I'll make the arming pluggable. The store takes an optional function that arms a limit with an expire callback and returns a disarm function. The default keeps the timeout source on context_, so production behaviour is unchanged. expire may be called from another thread, and g_cancellable_cancel is fine with that. Disarm runs once the result is in and before checking whether it was cancelled, and expire must not be called after disarm. The test's clock has to respect that under a mutex. The test should pin down that nothing fires at the limit minus 1ms, that the limit fires at exactly the limit, and that the lookup then fails as unreachable with kTimedOut.